Some lines in the test fixture that builds a sample company, and in the code that prints document snapshots, do not follow the project's formatting rules. A few lines run past the column limit. The continuation lines of a multi-line call are indented to the wrong column. A one-statement function is spread over several lines when it would fit on one. I want these files to pass the formatter cleanly, with no change in behaviour, so that later changes show only real edits.

In CreaEmpresa, the call that writes Multiple.dat is a single line that runs past the column limit. The call that adds rows to kTablaKits puts its second to fourth field pairs at an indentation that does not line up with the opening brace after `EmpresaVenta::AgregaFila(kTablaKits, `. In the snapshot code, `Vivo` is written across three lines although it would fit on one, even though `FilaViva` right below it is already a one-liner. The `t << "    " + TextoFila(...)` and `t << "movinven " + TextoFila(...)` statements in `Foto::Texto` are also too long. None of this affects behaviour. It is layout that the formatter would rewrite anyway, so it is best done now as a separate step.

I am letting the formatter make the layout choices rather than hand-picking breaks. In CreaEmpresa, it breaks the Multiple.dat call after the path argument and aligns the second line under the first. It realigns the kit fields under `{"CLPRO_I", kit}`. In the snapshot code, it joins `Vivo` onto one line and wraps the two stream statements after the `+`. Hand formatting would simply be undone by the next formatter run.

Every string literal, field name, and argument has to stay exactly as it is. That includes the padded `"CLDOC_FD  ,DEPRO_FD    ,$PUNPR_FD,$IMPOR_FD  "` entry, whose spaces are part of the content written to the file. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over these files should report nothing left to fix.